The demo's extras scene (the omake viewer in s12_omake.s) has no pictures to draw yet. It needs a page, a hover sheet, a plate for locked items and four thumbnails. Without them the viewer cannot be run headless, and the gallery, replay and music-room behaviour cannot be checked from screenshots at exact frames.

The demo picture builder, MakeDemoPictures, already produces the scene art such as MP_HANA1, MP_HANA2 and MP_BIKKURI. Each picture is drawn onto a Canvas and handed to finish(name, false, cv). Nothing named OMAKE_* or TH_* is built yet. For the extras scene I only need plain colour fields: OMAKE_BASE and OMAKE_HOVER at full screen size, and OMAKE_LOCK plus the four TH_* thumbnails at kThumbW × kThumbH. I don't want a separate drawing function for each, so I'll add one small make_flat(name, w, h, colour) helper. It fills the whole canvas with rect and calls finish.

The colours and sizes come from the palette header, so the test can compute the expected pixels from the same values. That includes the 255/256 darkening from blending and the grey average for thumbnails that have not been seen. Flat fills keep these checks exact, because no position inside an item depends on any drawing detail. The new headless test should pin down four things: locked items stay locked until their picture has been shown, the enlarged picture's grow animation and the tall picture's pan run as expected, the scene replay returns to the viewer, and the staff roll's timing holds.